A terminal name given on the command line is accepted even when it is malformed, such as a missing "Terminal #" prefix, trailing junk, zero, or a number too big for 16 bits. Such names should be refused with a clear message saying what form is expected, instead of being quietly reinterpreted.

Today parseCommandLine splits the terminal text on "@@" and takes parts[0] as cl.terminalName without any check. terminalNumberOf is lenient. It strips "Terminal #", trims, and keeps only the leading number that fits a 16-bit terminal number. So "Terminal #7abc" or "Terminal #99999" still yield some number, and the wrong terminal row can be used without any warning. I don't want to tighten terminalNumberOf itself, because other callers probably depend on its forgiving "0 when it holds none" behaviour. Instead I'll add a separate strict predicate, declared in the header. It requires the exact "Terminal #" prefix followed by 1 to 5 digits only, with a value from 1 to 32767. The length cap keeps stoi from overflowing.

When the name fails that check, I set cl.error to a message that quotes the bad name and states the expected form. I do this by the same route other unusable options use, so exit handling probably needs no change. Leading zeros like "#007" still pass, and I accept that. Tests should cover the empty suffix, "#0", "#32767" against "#32768", a non-digit suffix, and a wrong prefix. A valid name such as "Terminal #5" must still reach the missing-row path with its own message.